When a media job finishes, the user sees only the result note. Nothing says what the run checked and what it kept or dropped, such as subtitles. Each finished task should end with a short summary line of that check, and the line must disappear once the job is edited or retried.

MediaJob::Finish copies the output path, output info, byte count and whether the source was replaced out of the EncodeResult. The result now also carries a Proof, the record of what the run verified and kept, and the job drops it. I want the job to hold it as an optional EncodeProof, set in Finish and exposed through a Proof() accessor. It has to be reset wherever the job returns to pending, which is Edit and Retry. Otherwise a stale summary would outlive the options it describes.

For display I add WithSummary(base), which takes the note or whatever stands in for one. With no proof it returns base unchanged. With a proof it returns the proof's Text, after base and a newline when base is not empty, so no blank line leads. Callers that show the result probably need to switch to it; that still needs a look. Tests should pin that the CLI log ends with the 核对 line after 完成, and that the JSON output carries the summary too.